Threshold counting, single linkage and the distance histogram all walk the pairwise distances of distinct genotypes. For marker data with many loci, this is slow. Distance models whose preparation is expensive get rebuilt for every small band, and the data is copied even when no genotype repeats. These analyses should run faster on wide data and give the same results as before.

Right now thresholds builds the distinct genotypes, then calls for_each_distance_band on data_subset(data, distinct.rows()). That always copies the data into a subset, even when every individual is distinct. It also streams bands sized for the generic limit of 32 million cells. Each band prepares the model anew, although model_of is called only once, before the loop. With many loci that preparation dominates, so many small bands mean many preparations. single_linkage and histogram use the same pattern. The right fix is one shared entry point in the distance code, not a tweak in each caller.

I'll have thresholds call the shared distinct-band routine, passing data and distinct, and drop the data_subset include here. When all_distinct() holds, rows() is every individual in order, so the original data can be used directly without a copy. Otherwise the subset is still taken. The larger band size is a memory trade-off only, because add_band accumulates per band. A test should check that counts_at_merges gives identical output with and without repeated genotypes, and with n large enough to split into several bands.